Tests for image-based components (movies, animations) cannot easily check that records from older save versions still load. Each such record starts with the same drawing-core fields: alpha, zoom, angle, flips, capture mask, blur and mask level. Their layout changes at several version thresholds, and every test would have to hand-write those bytes itself. I want shared test helpers that write this part, and an animation's part, the way a given version stores them, and that check what a loaded object should hold. Then every component's version-threshold test can reuse them and stay consistent.

The shared fixture header already has a writer for a control's part of a record, so a movie test can lay down the control fields. It has nothing for the custom-image part that comes next. That part is where most of the version branching lives. From version 143 on, zoom and angle are extended floats, the angle is in radians, and an antialias flag follows. Before that they are integers, probably zoom in 256ths and the angle in 255ths of a turn, which is why I write 384 and 51. Next come FlipH, FlipV and CaptureMask. The vertical zoom follows as an extended from 143, as an integer from 104, and not at all before 104. The blur span and delay appear only when the version is above 139, and the mask level only from 144.

I put the writer and a matching expectation helper side by side in the header so the two cannot drift apart. I pick values that show which branch ran. ZoomX is 1.5 and ZoomY is 2.0, so a record from before 104 must come out with ZoomY equal to ZoomX. Blur is 30/90 against 0, and the level is 200 against a default of 128. Antialias is true only at 143 and later. A fifth of a turn goes through the integer-to-radian conversion, so I compare the angle with EXPECT_NEAR rather than exact equality.

I also add a writer for an animation's part, with Remaining, the frame index, Brightness, Paused and a zero LastFrameWait count, so animation tests can build records the same way. The movie test then loops over 107, 108, 111, 112, 128, 129 and 145. At each version it checks that the whole stream is consumed and that ExpectCustomImage holds. A save and reload at the newest version must give identical bytes. I need `<numbers>` for pi.